The screen-paced timer goes fully quiet while the X server reports nothing. Anything that reaches the screen without a DAMAGE notice, or whose notice is missed, never shows in the reading until the pointer moves. A move that lands just after a read, inside the timer's interval, can also be dropped, so the last reading is not where the pointer ended up.

The timer should look again about every 2 s when nothing is heard, but no more often, so an idle desktop stays mostly asleep. Every move should end up read at its final position.

Today the screen-paced timer ticks only on what it hears from the server: a raw XInput motion, a DAMAGE notice for the pixel last read, or another program's warp (through RECORD, or a 100 ms look at the pointer without it). It never ticks twice within its interval, and it does not tick at all while nothing changes. That last rule is the weak point. Some content reaches the root without damage, and a notice can be lost around a read, since the damage objects are re-armed when a read starts. Either way the reading stays stale under a still pointer. A slow fallback tick every 2 s catches those cases and still keeps a quiet desktop mostly idle. Polling at the interval itself would undo the point of pacing by changes, which is why I don't do that.

The second problem is timing at the edge of the interval. A move that arrives right after a tick, while the interval is still running, has to be carried over and read once the interval ends, not folded into the tick that just happened. I also expect a notice can fire marginally early because timeouts are rounded to milliseconds. So "never twice within the interval" becomes "never twice within the interval less a millisecond". The burst check now requires at least 9,000 µs between ticks where it required 10,000, and it bounds the tick count using 9,000 µs as well.

To test the fallback, I need a screen that hears moves but ignores damage. `listenForChanges` gains a DamageNotices argument that defaults to Heard, so `ScreenChangeEvents::attach` has to accept it too. The fixture passes the value of a virtual `damageNotices()`, and a subclass `PacedTimerWithoutDamageTest` overrides it to Ignored. The call inside `readStarting` changes as well, from `rearm` to `readStarting`. What that rename does inside ScreenChangeEvents still needs a look.

`PointerReads` now records where each read happened and what colour it got, not just when. Its `clear()` empties all three. It also takes a one-shot `afterNextRead` callback, run right after the read inside `onTimer`, which lets a test move the pointer at the worst possible moment. The first test switches from `TickTimes` to `PointerReads` for this reason. After the burst, the last read must be at 439,339, where the last move left the pointer. Then, with the callback moving the pointer to 460,360 right after a read, the last read must be at 460,360. The stopped-then-started part stays as it was.

The damage-less test puts a window under the pointer and waits for a read of its colour. It then pumps for 4.5 s and expects two or three looks, spaced at least 1,900,000 µs apart. Next it repaints twice and expects each new colour read within 3 s, and within 2,100,000 µs of the paint.

There are a few edge cases. Colours come back as 0x00BBGGRR, so painting 0x0000FF reads as 0xFF0000, and painting 0xFFFF00 reads as 0x00FFFF. The first repaint, 0x00FF00, reads the same either way. The header comment at the top of the file has to describe the 2 s fallback and the millisecond allowance, so it no longer claims the timer sleeps while nothing changes. The first test's name still says it sleeps while nothing changes, and its check that nothing ticks in 0.5 s after settling stays true, since 2 s is well beyond that window.